There is no way to time how long the wizard window takes to start. Running `tolva-archiv --db PATH` opens the wizard and waits for a person to finish or cancel, so nothing can measure start-up without someone at the keyboard. We want a `--first-page` option for the `--db` form. With it, the window should close on its own as soon as its first page has been painted, and exit 0 on success. The `pages` form should reject it with the usage message.

Right now RunWindowCommand parses only the value options `db` and `out` and no flags. It then sends `--db` to RunWizardHost and `pages` to RenderPages. There is no exit point right after the window comes up, and that is the point I need for a start-up measurement. I am adding `first-page` as a flag in ParseArguments. Its guard rejects it together with `pages`, because a page-rendering run has no "first page shown" moment. The usage text grows to `[--db PFAD [--first-page]]` to match. When the flag is set, I call ShowFirstPage from the new wizard/WizardPilot.h header. I return 0 on an ok Status and otherwise hand the description to Fail. I do not add a mode to RunWizardHost: that function prints the chosen archive and exits 1 on cancel, and those exit codes mean something else. A separate helper keeps the timing path apart. WizardPilot also probably carries RunCreateJob, which the create command's `--wizard` path uses, so the header is shared.

The absolute path is resolved before the checks, the same as for the other paths. Unknown flags still fail with status 2 at parse time. A test should check three things. `--db X --first-page` returns 0 once the window has painted. `pages --db X --out D --first-page` returns 2. Plain `--db X` still goes to RunWizardHost. I also need to check that ShowFirstPage creates its own application object, the way the wizard host probably does.